Doc comment reading treats any comment line that ends in ";" as commented-out code. A real sentence such as "Item codes, comma separated;" is therefore dropped from the documentation. Lines like "-- commit;" or "-- raise e_closed;" must still read as code. Only real prose should survive as documentation.

Today IsCodeLine matches any line ending in ";" optionally followed by whitespace. That catches "commit;", "log_pkg.flush(l_id);" and "raise e_closed;" as code. It also catches a prose line that happens to end in a semicolon. So ReadDocComment probably comes back empty for a comment like "Item codes, comma separated; none for the basket's." Other tests rely on that bare-semicolon rule, so I can't just delete it. I'll replace it with narrower shapes:
- a call that ends in ")" then ";"
- a statement that is a single name, allowing dots, $, # and quotes
- a line that starts with a statement keyword (end, return, open, close, fetch, exit, raise, commit, rollback, execute, goto) and ends in ";"
- a forward procedure declaration "procedure x;"

":=" still marks code. "Item codes, comma separated;" has several words and no parenthesis, so it no longer matches.

I'll add tests both ways. The commit, call and raise lines must read as nothing. The two-line item-codes sentence must not be empty.